The main form has no way to open the batch print window "一括印刷" for printing several orders from one order file. F9 is unused, and dropped files or a file named on the command line do nothing. Clerks need F9 to open that window.

Today the constructor of TForm_Main calls ConnectHandlers, SetupPostalLookUp and SetupCheckMarks. FormShow labels and enables the function keys F2 ("中止"), F10 ("プレビュー") and F11 ("印刷"), but F9 stays unlabeled. The batch window's opening is meant to live in a separate unit, hoxa_dprintUnit_batch.cpp, which handles F9, dropped files and the command line. So this file only needs to hook it in. I add a SetupBatch call at the end of the constructor, after the other setup calls. In FormShow I label F9 "一括印刷" and enable it, the same way as its neighbours. The wiring itself goes in SetupBatch, not in FormShow or ConnectHandlers, so all the batch logic stays in one unit.

The header needs SpeedButton_F9Click, OpenBatch, OpenBatchLater, a QPointer to the window so a closed window is not reused, and the batch print hook. While no print hook is set, the window's 印刷 must be disabled. A test should check that F9 shows its label and is enabled after FormShow. It should also check that pressing F9 twice brings the one open window to the front instead of opening a second.